Two parts of the code base solve the same logging problem in two ways. The t2 runner has its own warn/error wrappers that format through fmt without pulling in spdlog. The asset database takes lines that callers have already formatted. The goal is one shared way to log warnings and errors to a named target without parsing spdlog, so call sites read alike and the formatting machinery lives in one place.

Today this t2 header defines `LogLevel`, `log_formatted` and the templated `log_warn` / `log_error`, which pack arguments with `fmt::make_format_args` and hand them to a non-template function in log.cpp. That keeps fmt's engine and spdlog's logging path out of each caller. The asset database does the same job less well. Its callers run `fmt::format` themselves and pass a finished string to `log_asset_database_error` / `log_asset_database_warn`, so every call site still instantiates the formatting engine. I want the t2 approach moved into a shared `anvil/util/log_format.hpp` with `anvil::log_warn` / `anvil::log_error` taking a `spdlog::logger&`. The kla side can then expose just `asset_database_log()` and log the same way.

Here I include the new header, pull the two names into `t2` with using-declarations so existing `log_warn(compiler_log(), ...)` calls still compile, and drop the local definitions. `log_formatted` in log.cpp has to move out or be removed, probably into the anvil implementation. `asset_database_log()` moves from the internal target-log header into the public asset log header, and that internal header now includes it. Every `log_asset_database_*` call site has to be rewritten, including `load_all`, `log_replaced_asset` and `keep_read_metas`. A test should check that messages still reach the right target at the right level, and that a logger which drops a level also skips the formatting.